When is_hls_stream(url) gives up on a HEAD request that has not answered within 5 seconds, it stops the probe by raising SystemExit asynchronously in the probe's thread. That exception can arrive anywhere Python code runs, including inside a finalizer, where it is printed as noise instead of ending the probe quietly. A given-up probe should end because its own request fails. It should not be interrupted from outside, and it should not open new connections after it has been abandoned. The module's `requests` should also be read at the same points the Python original reads it.

Today is_hls_stream_body reads `requests` from the globals once, at the start. It packs requests, the url and a one-slot outcome list into a tuple, binds that tuple to `_probe()` and starts a daemon thread. It then joins the thread for probe_timeout. If no answer arrives, or if the join itself fails (for example on Ctrl-C), abandon_probe fetches the thread's ident and calls PyThreadState_SetAsyncExc with SystemExit. That exception fires at whatever bytecode the thread runs next. This may be inside a `__del__` or a weakref callback during connection teardown, where it is reported as "Exception ignored" rather than unwinding the request. A silent server makes things worse, because nothing happens until the request's own timeout expires.

I want the probe to end through its own I/O failing. The tool for that is an audit hook. PySys_AddAuditHook can watch "socket.__new__" and "socket.connect", and a thread-specific key (Py_tss) tells the hook which probe, if any, the current thread belongs to. On socket creation the hook appends the socket object to the probe's list. Abandoning sets a flag and calls shutdown(fd, SHUT_RDWR) on every recorded socket. That makes a blocked recv or connect return at once with an error inside the request, and requests then wraps it as its own exception. After abandonment the hook refuses any further socket creation or connect by raising ConnectionAbortedError, which covers redirects and retries. Closing the descriptor would be worse than shutting it down, because the number could be reused while the probe's thread still holds it.

The context changes from a tuple to a list with named slots: url, answer, abandoned, sockets. Small helpers index it by an enum so the indices don't drift. The hook is installed once, lazily, when the first is_hls_stream call runs. The hook cannot be removed afterwards, so it has to cost almost nothing for threads that are not probes: a single TSS lookup that returns null. probe_body validates that the list is exact, has the right length, and that its sockets slot is a list. It returns immediately if the probe was abandoned before it started. It sets the key around the request and clears it afterwards.

There are edge cases. A socket that is already closed gives a negative fd from PyObject_AsFileDescriptor, so I clear that error and skip it. The answer slot stays None until the probe writes to it, so after a timeout I abandon and return False. The Ctrl-C path now abandons the probe by its list rather than by thread id, so it can no longer fail and the pending interrupt is restored unchanged. Concurrency should be fine, because each probe thread has its own list and its own TSS value.

To match the Python function, `requests` now moves into names_hls_playlist, read from the globals when the request is made. It is read again on the caller's side when the raised exception is matched against RequestException. Both reads tolerate a missing name by propagating the lookup error. The Globals is passed in, and probe_body builds it from function.globals. Other files probably still need updating: `ident` may no longer be used in the name table, and `requests` has to be an interned name there.

A test should use a server that drips its response headers byte by byte. It should check that is_hls_stream returns False in about 5 seconds, that nothing is written to stderr (no "Exception ignored" line), and that the probe thread ends soon after without opening a further connection. Other cases to cover are a server that never answers at all, a normal HLS content type, a RequestException that maps to False, and a non-requests error that propagates.